Adding links from a large page is slower than it needs to be, and each task row keeps its address twice, because the row's unique key is, for every current caller, that same address. Rows should store the address only once, and a page scan should add its links faster. Duplicate links must still be refused exactly as before.

Today `TaskRow` carries its own `key` text beside `address`, so each row holds two copies of the same string. `AddTask` then hashes the key eight bytes per step in one serial chain, and `FindKeySlot` probes a slot that is probably cold in cache. I will keep a separate key only when it differs from the address, and reach it through a `Key()` accessor. A row that is added with a different key must still keep that key. The tests and the fuzzer that read `row.key` have to switch to `Key()`.

For speed, `KeyHash` can run four independent lanes over 32-byte rounds. I will also let callers compute the hash early, with a prefetch of its slot. The scan in `AddQvodUrls` then holds only one prepared link, so it reads the next link only after adding this one, not while that load runs. The hint carries only the hash, so a `ReserveKeys` or rebuild between preparing and adding loses the prefetch but keeps the lookup correct. The reserve estimate now uses links read, not links added. The stop request is still checked before each add. Tests should pin down one row per repeated link and `Key()` equal to the address.